The codes for the kinds of change in the undo record, and the conversion of modification times to nanoseconds, are written out separately in more than one source file. If one copy changes and the others do not, the files disagree about the record they share. Each definition should live in one place.

This file has its own anonymous-namespace constants for the "what" column (kPartElement = 1 through kIndexBefore = 8) and its own Nanoseconds helper, which multiplies tv_sec by 1000000000 and adds tv_nsec. The rollback code holds identical copies. Both files write or read the same SQLite history record, so any copy that drifts would decode kinds or times wrongly. The history header is the natural home. It already declares the record, so I am moving the constants there under zrx::history and making Nanoseconds inline, which needs <ctime> for timespec.

Here I only delete the local copies. Uses in this file then have to resolve to the history namespace, either through a using or through qualified names, and that still needs a check. Leaving the copies unnamed-local while the header also defines them would risk ambiguous lookups. Values and arithmetic stay exactly the same, so the existing record tests should pass unchanged. A test could still pin the numeric codes and a known timespec-to-nanosecond value.